When the server closes a WebSocket normally and our client tries to send at about the same moment, the send error is reported as a failure. The normal closure is lost. The client should report the server's actual verdict, a clean close or a real connection break, not a spurious send error.

Right now the writer loop calls WinHttpWebSocketSend. If it returns anything other than NO_ERROR, the loop calls fail with a win_error for WinHttpWebSocketSend, unless stopping() is already true, and then returns. That is a race. The server may have sent a close frame just before our send, and it sits unread while the send fails because the server has closed its side. The writer then records a failure that wins over the normal close the reader would have seen. I'd rather the writer just return on a send error and leave the outcome to the reader. If the connection is truly broken, the reader's pending receive should fail too and report it. If the server closed cleanly, the reader picks up the close frame. I don't want to inspect specific error codes in the writer, because the reader already owns that decision.

What still needs a look is how the reader and the shutdown path react once the writer returns early. I need to confirm it still reaches the polite close and handle cleanup described after the loop, and that the reader does not hang. A test should pin two cases: a server that closes normally while the client is sending yields a normal close, and a dropped connection still yields an error.